At 100% speed the emulator runs slower than real time. Each frame's sleep comes back a little late, and the throttle never makes that time up, so the frame pace drifts below target. The sleeps should average out to the length asked for, so that normal speed really is normal speed.

Today sleepMilliseconds calls std::this_thread::sleep_for for the requested milliseconds whenever the value is positive. The operating system almost always wakes the thread somewhat after the deadline. Whatever the caller does with this call, the lateness adds up frame after frame and the overall pace is slower than asked. Sleeping in shorter slices or spinning near the deadline would fix the timing but burn CPU. Instead I keep a running average of the lateness in microseconds and sleep_until a steady_clock deadline pulled earlier by that average. After waking, I measure how late I actually was and fold that into an exponential average weighted 0.9 old and 0.1 new.

Lateness can come out negative, or huge after a hiccup, so I clamp the average between 0 and 2000 µs. That way it never lengthens a sleep and swallows only one no longer than 2 ms. I return early on values of zero or below, as before. The state is one static, which is probably fine if only the frame loop calls this, though that is worth checking. The soak tool should also report ms per frame at 100% together with the CPU share. Those figures show whether the pace sits on target without the CPU cost rising.